In the sent-messages form, reloading or refreshing the message list loses whatever search the user had going: the match and position are gone afterwards. The form also trusts its stored inbox-view setting to decide whether inbox-only fields such as BroChkID exist, even when the loaded rows do not carry them. The comments column is sized from the static column definitions, not from what the grid actually shows. The list should keep search state across reloads and refreshes, and size and read columns from what is really loaded and displayed.

Today `currentBroChkID` and `bindList` both use `m_inboxView` to decide whether the open recordset has inbox columns. `bindList` passes it to `m_model->setList`. That flag records what the caller asked `Load_MsgList` for, and probably can drift from the shape of the rows actually in `m_list`. When it is wrong, reading `BroChkID` only returns 0 through the try block, and the model is told the wrong layout. I want one check, probably `listHasInboxRows()`, that answers from the loaded list itself, and both places should use it. `currentBroChkID` still needs its open, bof and eof guards after that check.

`fitCommentsColumn` adds up the widths of the other columns by testing `MessageListModel::gridColumns().at(i).visible`. That is the static definition. If a column has been hidden or shown at runtime, the sum is wrong and the comments column gets the wrong width. Asking `TDBG->isColumnHidden(i)` reflects the real grid, so the remaining-width calculation matches what the user sees. The loop bounds and the three-thousand-unit threshold stay the same.

For search, `Load_MsgList` rebuilds the list and `refreshInPlace` re-reads it, and neither keeps any search context. I'll save the search state at the start of a view load, right after the grid is tagged busy, and restore it after the status panel update but before busy is cleared and `listLoaded` fires. That way listeners see the restored state. `refreshInPlace` needs a matching save step after its open-list guard, and its restore belongs wherever that method finishes, which I still need to check. Tests should cover several things: a search survives both a full reload and an in-place refresh; `currentBroChkID` returns 0 when the rows lack inbox fields even with `m_inboxView` set; and the comments width changes when a column is hidden at runtime.